Some things the tool has to report are not worth stopping for, such as a failed monitoring ping or a file it held back. Today the only way to show text through the user interface is a message that waits for Enter. That stalls unattended runs. A one-line notice that never blocks is wanted.

The UserInterface abstraction offers ShowErrorMessage, ShowMessage, ShowHaltMessage, ShowPrompt and WaitBeforeExit. On the console, both ShowMessage and ShowHaltMessage end in WaitForEnter. Routing a minor notice through ShowMessage would therefore block a terminal run on something nobody needs to acknowledge. Writing straight to stderr from the calling code would get around the interface, and the recording test double would no longer see these notices. So I'm adding a sixth virtual, ShowNotice, and making it pure. The console version writes ForTerminal(text) to out_ followed by endl and does not wait.

Because the method is pure virtual, every implementation has to follow. The check UI gets an empty override. The recording test UI gets a new kNotice kind, which also needs a "notice" entry in KindName. Tests should pin down that a notice is recorded as kNotice with its text and that it never triggers a wait.